The dialogs have no picture for their information area, and everything in res/image has to be drawn by the project's own image-drawing program, so no outside icon can be borrowed. Add a small information mark that matches the existing drawn images, so the dialogs get one in a consistent style. The header comment should also list the new picture.

The drawing program builds each picture from simple shapes on a Canvas and writes it with Write into the output directory: the tool bar images such as SwitchView.png, the program icon, cursors, markers and the empty-view background. Nothing there gives the dialogs an information mark, yet they probably need one now that login prompts and snapshot progress appear. Pulling in a stock art-provider icon would break the rule that res/image holds only what we draw, so I will add another block to DrawAll.

The mark is a 16×16 PNG on a clear background. It is a blue disc of radius 7.5 centred at (8, 8), reusing kBlue so it matches the toolbar. On it goes a white "i" made of a small Disc for the dot at (8, 4.2) and a Box for the stem from 6.9,6.5 to 9.1,12.5. The stem should stay clear of the dot and well inside the disc. I will AND its Write result into ok like the other blocks, so a failed write still reports. The header comment needs to mention the dialogs' information mark. The generated Info.png is kept in git, so I still need to run tools/draw-images and commit its output.